Several launcher dialogs (customize, display, sound) each repeat the same code to load the "ICON" resource and set it as the big window icon. The options dialogs already share a helper for this. Every launcher dialog should set its icon through one shared path, so the behaviour stays consistent and is maintained in one place.

Right now OnInitCustomize calls LoadIconA(launcherModule, "ICON") and sends WM_SETICON with ICON_BIG only when the handle is non-null. OnInitDisplay does the same, and OnInitSound does it with its own instance parameter. The help and advanced dialogs already call a SetLauncherIcon(dialog) from options/DialogIcon.h, which probably hard-codes the module. Because the sound dialog loads from a passed-in instance and the others use launcherModule, I move the helper under launcher/ and have it take the module explicitly. Each caller then states where its icon comes from, and the sound dialog can keep using its instance.

The helper has to keep the existing null check, so that a missing icon resource still leaves the dialog's default icon alone. The help and advanced dialogs need their include path and calls changed to pass launcherModule. The old options header and its build entries probably need to go too, and that still needs a look. A test should confirm that each dialog ends up with the same ICON_BIG handle as before, and that nothing is sent when the resource is absent.